When the tool runs in a terminal with `--json`, the JSON summary should not be mixed up with leftover progress text. Progress must be erased before the summary is printed, so the summary stands cleanly as the last output on the screen.

The progress line is drawn only when the output is a terminal. It is already erased before each ordinary line of standard output, such as the "q = ..." lines and the final "done: 1". The JSON summary probably goes out through a separate write that never triggers that erase. If so, a half-drawn progress line could sit directly in front of the opening brace. I need to check how the summary is emitted and send it through the same path as the other output, or erase first. A second, JSON-only clearing routine would be the wrong fix.

The test reuses run_in_terminal with "--json in.tra out.tra". It should check that the erase sequence appears immediately before {"input": "in.tra". It should also check that the screen ends with "}\r\n", so nothing is drawn after the summary. The "dumb" terminal case probably follows the same path, though I only pin down the escape-sequence case here.